Several threads can write to create_flows through one shared descriptor, and nothing keeps their writes apart. Two writers that both see room in the accumulated text can each append, so the text may pass its 4095-byte limit, or one flow definition may absorb part of another. Each write should be checked and appended as a whole, one writer at a time. Concurrently written definitions should then each create their own flow with their own crc32, and a write that no longer fits should be refused with -27. Separately, an open that runs out of memory should fail with -12 and leave nothing allocated.

The create_flows file keeps per-open state: the text written so far, which is parsed once a definition is complete. A write checks that the new bytes fit within 4095 and then appends them. The host layer's pwrite path takes no position lock, so two threads on the same descriptor reach the write handler together. Probably the size check and the append are two separate steps on shared state. Two writers can then both pass the check and both append, or their bytes can interleave so that one definition's text lands inside another's.

The fix I want is a mutex owned by the open file, allocated in the open handler next to the state. The check, the append and any parse it triggers all happen under that mutex. I considered a single global lock, but writers on different open files have nothing to share, so the lock belongs with the state it guards. This gives open two allocations that can fail, the state and the mutex. Either failure should return -ENOMEM (-12), free whatever was already allocated, and leave nothing behind. The dump files' allocation test now expects -12 rather than -22 for the same case, and create_flows should match it.

Since the tests rely on the host now blocking debugfs removal until running handlers finish, a write that holds this mutex while waiting for the table lock stays valid during unload. Unload removes the files first and then frees the tables, which the module-load test pins down. I need to make sure the mutex is destroyed only in release, after the last reference is gone.

For the test, I want the race to be likely and the outcome exact. In each of 1000 rounds I open a fresh file and start four threads together behind an atomic flag. Each writes 2100 spaces. Two such writes would exceed 4095, so exactly one must return 2100 and the other three must return -27. Without the lock, that count breaks or the limit is overrun.

A second phase checks that whole definitions stay intact. It builds 800 definitions from def_, each with a distinct flow_id starting at 100 and crc32 set to id << 18 | 1, and writes them four at a time over 200 rounds on one descriptor. Every write must return its full size. Every id must exist, and its shadow slot's CRC32 field must hold its own crc, which catches any definition that took in another's text. The allocation-failure case fits at the top of the failed-writes test: fail allocation 1 and then 2, expect -12 each time, and check that the live allocation count is unchanged.